The fuzz target that walks table-query replies compares every crypt line, when redaction is requested, against the output of RedactTableInfo applied to the record's text. It therefore restates the redaction target's exact rules, which duplicates that target's job and breaks whenever the details of which field counts as the key are refined. The walk target should check only what belongs to the walk. The text must come from the right record, the field count must be preserved, the second field must read "redacted", and every other field must either be kept as it was or read "redacted".

At present, when DM_STATUS_TABLE_FLAG is set and the target type is "crypt", the walk runs RedactTableInfo on the record's text and requires entry.data to equal the result exactly. It also requires the second blank-separated field to be "redacted". That exact comparison ties the walk's correctness to the redaction function's precise field choice. The redaction fuzz target is being loosened too: it now says only that the second field reads "redacted", that at most two fields change, each to "redacted", and that the key reads "redacted". It defers the exact rows to RedactTableInfo's unit test. Keeping exact equality here would make the walk target a second, stricter copy of a rule that the redaction target deliberately stops fixing.

I plan to split both the record text and the returned data with quillmap_fuzz::BlankFields. I will then check three things: the two splits have the same number of fields, the second returned field is "redacted" when there are at least two fields, and each returned field either equals the held field or is "redacted". This still catches text taken from the wrong record, truncation and extension, because the field counts or the kept fields would differ. One shared detail message, quoting both strings, serves every check. Non-crypt lines, and crypt lines without the flag, keep the exact-equality check.

Some edge cases matter. A line with fewer than two fields is spared only the second-field check. An original field that already reads "redacted" passes either way, which is acceptable. The header comment has to change so that it states this weaker crypt clause and points to fuzz_redact and RedactTableInfo's rows for which field holds the key.